The DBF engine now matches table names by Unicode case folding, so "müller" names the table MÜLLER. SQLite still cannot find that spelling, because it ignores the case of ASCII letters only. A query spelling the name another way fails with "no such table", although the storage engine knows the table. Such spellings should work in SQL. They should go away when the table is dropped.

Today the virtual connection gives a created table at most one link in "main", and that link carries the table's own name. DropTable looks up that single link with Find("main", nameKey) and drops it before the table. SQLite resolves names itself, and it folds ASCII letters only, so "müller" never reaches MÜLLER. I will add CreateLinkName on the connection: it creates one more link table in main over the same registered source, under the new name. It does nothing when the table is not created, or when main already has a table or link of that name; SQLite already finds such names. If the CREATE statement fails, the link just added is removed again. Adding another link reuses the existing link mechanism, which is simpler than any change to how SQLite looks up names.

DropTable then has to gather every link whose Link points at the table. It drops each one first, because no link may outlive its target. For a table in main it skips only the link that ASCII-case-matches the table's own name. The header comments change to say "links". A test should pin down several things. Names already found create nothing. The new name serves queries and joins. A drop issues the link DROPs before the table's DROP, and afterwards the name fails again while other tables stay.